When a program's copy starts and asks the current holder of its name who it is, the holder may end (a crash or a kill) before it answers. Today the copy counts that silent close as an answer with no name and refuses to start beside a program that no longer runs. The copy should instead treat the name as free and take it.

askHolder connects to the holder's abstract socket and reads until the peer closes, the deadline passes, or the answer grows too long. It returns Refused only when the connect itself is refused. Once connected, every outcome is Answered, and an empty answer becomes an empty holder name. That is the cause. If the holder dies with our connection still in its backlog, or right after accepting it, recv returns 0 or fails with ECONNRESET. We then report a holder that said nothing, and the caller goes to HeldByAnother. A running holder always says its name before it closes, so a close or reset with no byte received means the holder is gone. That should be Refused, the same as a connect refusal, and the caller already handles Refused by retrying for the name.

I track two things: whether the connection ended by close or reset, and whether any byte arrived. Only ended-without-a-word maps to Refused. A timeout, another recv error, or a holder that sent something unusable stays Answered, so the existing odd-holder cases keep refusing without a name. The test needs two cases, and in both the copy must take the name. In one the holder closes its listener with the copy's connection still in the backlog. In the other it accepts the connection and then closes before writing. A long wait is used so that only the holder's end can decide the outcome.